Several file helpers follow a symbolic link at the name they write. A cloned repository can put a link where a project keeps its lock file or a replace-in-place temporary, and our writes then land in a file outside the project. Files written atomically should never write through a link at the temporary's name, and lock files should refuse a link outright with a clear error. Separately, a project's user file can be prepared by several processes at once without a lock. They share one temporary name, so one writer can rename away another's half-written file. Each writer needs its own temporary.

Today ReplaceFile builds "<path>.tmp", hands it to WriteFile, which opens it to create or truncate, and then renames it over `path`. The open follows a link at the last element. A link sitting at the `.tmp` name makes WriteFile truncate and fill whatever file it points to. The rename then moves only the link over `path`. TakeLock does the same kind of open with O_RDWR | O_CREAT, so a planted link at a lock path creates or opens a file elsewhere. Both names sit in a project folder, which a cloned repository controls.

I want one opening primitive that every such caller shares: OpenNoFollow, which adds O_NOFOLLOW to the flags. What I need to get right is the error. Systems disagree on the errno for a link refused this way (ELOOP, EMLINK, EFTYPE), so I won't match on errno. When the open fails, I lstat the path, and if a link is there I return an error carrying the new ErrSymlink alongside a PathError that keeps the real errno. ENOENT and EEXIST can't mean "a link was refused", so I skip the lstat for those. That way the O_EXCL path still reports ErrExist the way callers expect.

For ReplaceFile I first unlink the temporary name, then create it with O_CREAT | O_EXCL through OpenNoFollow. unlink removes a link itself and never its target, and it also clears a temporary left by a writer that died. O_EXCL guarantees a fresh file, so nothing existing is written through, dangling link or not. Because the file is always new, the mode passed in applies, subject to the umask. The project prepare code has a comment mentioning "a stale temporary file" as a reason for the chmod, and it no longer holds. I'll trim it.

The concurrency problem needs a separate entry point, not a change to ReplaceFile. A shared name is fine where callers hold a lock. The unlocked prepare path instead needs a name no other writer uses. ReplaceFileUnique forms "<path>.<pid>-<n>.tmp" from the pid and a process-wide atomic counter, so threads in one process differ too. A name can still exist, left by a dead process that had the same pid. On ErrExist I move to the next counter value, giving up after 101 attempts rather than looping forever. The write, close, unlink-on-failure and rename steps are identical for both functions, so I'll factor them into replaceThrough. It takes ownership of the fd, so it can check close's result before renaming. The rename replaces a link at `path` itself rather than following it, which I'll state in the header.

Beyond this file, the header needs the declarations and the documented ErrSymlink text. FileLock::Lock's comment should say a link is refused. The ledger's Append, which opens its member file for appending, should go through OpenNoFollow as well. While I'm there, it can open O_RDWR so it can read the last byte and start a new line after a torn write. Project::prepare switches to ReplaceFileUnique. Other callers of the plain open helpers on project files probably deserve the same look.

Tests should pin down several things. A link at "<path>.tmp" pointing to an outside file leaves that file's content untouched, and `path` ends up a regular file with the new data. A link at `path` is replaced, not written through. Locking a path that is a link fails with ErrSymlink and the expected message. A pre-existing file at the first unique name is skipped. Many concurrent ReplaceFileUnique calls each leave `path` holding one complete payload, with no temporaries left behind.